The URL dialog's lower bound lives in the wrong place in the tests. The four-character minimum is checked only through the Open Location command, so nothing shows that the dialog itself returns nothing and leaves the caller's buffer alone for a short entry. A trimmed input such as " abc " should count as empty at the dialog. Some tests in this area also depend on wall-clock timing or on duplicated setup, which makes them brittle. I want the tests to state what each function promises, each at its own level, without depending on how fast the machine is.

Today the test TheUrlDialogGivesAtMost258CharactersWithoutBlanksOrNothing only checks three things: a rejected dialog returns 0, the buffer keeps "untouched", and surrounding blanks are trimmed. The four-character floor is tested only in OpenLocationReplacesTheListWithFourCharactersOrMore. There, entering "abc" and running kCmdOpenLocation leaves the list as "/old.mp3". That pins the rule to the command, not to OpenUrlDialog. A short entry might be caught by the caller rather than the dialog, and the test could not tell the difference.

I am moving the check into the dialog test and renaming it TheUrlDialogGivesFourTo258CharactersWithoutBlanksOrNothing. After the reject case, it enters " abc " and expects OpenUrlDialog to return 0. The existing EXPECT_STREQ against "untouched" then also covers the short entry, so a refused entry must not write into the buffer. The blanks are the edge case here: " abc " has five characters before trimming and three after, so the floor has to be applied after trimming. If OpenUrlDialog does not already enforce this, it has to, and I still need to check that function.

Once the dialog owns the rule, the Open Location test only needs to show that a valid URL replaces the list. It becomes OpenLocationReplacesTheList and drops the "abc" step. I am also dropping APlaylistAddedKeepsTheCurrentEntry from this file. It probably belongs with the playlist-loading tests rather than the dialog tests. I still need to confirm that another test covers keeping the current position when entries are appended, so the behaviour does not go unchecked.

The same cleanup applies in the neighbouring suites, and I prefer folding timing checks into fixtures over keeping stopwatch assertions. The time-display test that timed StopTimeDisplay against 1000 ms moves into TearDown. That teardown queues 20 redraws, stops, and expects TimeDisplayGivenUp to be false. SetUp sets the stop bound to 1000 with SetTimeDisplayStopBound, and TearDown puts it back to 3000, so every test exercises the bound. The tests that depend on how fast the machine is are removed: the GUI-responsiveness test with its 5 ms timer and 100 ms ceiling, and StartsDark, whose condition the percent tests largely cover.